The game always reads and writes its progress file in Data/ of the game directory, and it keeps temporary files there too. That fails when the game directory can't be written, for example in an installed location. Progress should be able to live in the user's own directory, with any older file taken over. Temporary files should go in a private directory that is removed when the game ends.

Today every path is built from GameDir(). FormCreate loads ProgressFilePath(GameDir()), FormClose saves to that same path, and LoadDataPicture, LoadObstaclePictures and DeleteTemporaryFiles all work in the game directory. The fix is to make the Platform interface answer three questions: where progress is read from, where it is saved, and where temporaries go. PlatformBase then gets these answers from its Settings. An empty ProgressFile defaults to the file beside the data, and an empty ProgressSource falls back to ProgressFile, so headless runs and tests keep their old layout. A PrivateTempDir member, created from TempParent, supplies TempDir(). Obstacle loading needs both directories.

Saving into the user's directory only works if that directory exists. PrepareProgressSave creates the parent directories when ProgressInUserDir is set. It ignores the error_code on purpose, because a failure comes back from the save itself with the real reason. I'd rather do this than have every caller check, and the close path already keeps the window open when a save fails. The failed-save test has to change. A directory now sits where Info.Dat itself must go, so the test should check that it stays a directory and that a later close writes the file at 174 bytes.